Some callers of call_lock, such as the log task, must never stall. Today a request that conflicts with a lock held by another task of the same process always blocks until that lock is released. These callers need a way to fail at once with the invalid descriptor instead of queuing behind local holders.

In xx_call_lock, the loop asks local_step for each attempt. STEP_NEW breaks out to go to the server. STEP_REFUSE unlocks call_lock_lock and returns cl_invalid(). STEP_WAIT makes the task wait for the local holder to release. There is no way for a caller to say that waiting is unacceptable. I am making it a bit ORed into the type, not a new parameter. That keeps the call_lock macro and every existing caller unchanged. At entry I take the bit out, and only then run the READ/WRITE check, so it still panics on anything else. The flag therefore never reaches local_step, the table entries or the server message.

A no-wait request that gets STEP_WAIT takes the same exit as STEP_REFUSE. It drops call_lock_lock before returning invalid, so the lock is not leaked. The flag does not change how long the request can wait on the server. The header comment needs to describe the new bit. A test should cover a local reader on "nw/x" holding the lock while a no-wait writer on "nw" fails. After the reader is released, the same kind of request should succeed.